Choosing "Yazdır" on an order card prints the order, but the "Sipariş Yazdırıldı mı ?" box stays unticked, so operators must remember to tick it by hand. Printing should tick it for them. They must still be able to untick it and tick it again before saving.

Today onPrint posts a modified header and then opens common::nav::OrderPrint with the order id and the mode. Nothing in that path touches the printed flag, so chkYazdirildi stays as it was. I am moving printing onto the reports module, using the card's own session so the printout also shows unsaved lines. That is the natural point to mark the order printed. I will set the flag as a header value on the card, not write yazdirildi to the database from the report side. That way it behaves like any other edit: the checkbox shows it, the operator can undo it, and it is committed only on Kaydet. Only "yazdir" should set the mark. "onizleme" and "tasarla" probably should not, because nothing is actually printed. That still needs checking once the new print path exists.

The test in printMapAndPrintedBox should pin this down. After "Yazdır", the box is checked. One click unchecks it, and a second click checks it again. Then Kaydet commits "True" to siparis.yazdirildi. This does not prove the mark follows the box's final state rather than the print itself, since both leave it ticked.